Ctrl-C does not interrupt a SIFT detect call on a large image promptly. The native code runs its per-layer extreme search, its keypoint extraction and its descriptor stage back to back and only notices the pending interrupt afterwards. Users expect a KeyboardInterrupt soon after pressing Ctrl-C, between stages, with no leaked references or half-built results.

Today detect_body loops over the layers and calls the object's extreme method for each one, collecting the results. It then loops over those results, calling keypoint and flattening the returned records into a list. If descriptors are requested, it finally calls desc once. Nothing in between asks the interpreter whether a signal is pending, so a Ctrl-C waits until the whole detection returns. The fix is to call PyErr_CheckSignals at the top of each iteration of both loops and just before the desc call, and return nullptr when it reports an error. The Ref holders release whatever was already built, so bailing out mid-loop is clean.

Checking between stages rather than inside them is enough here because the heavy blurring now gives up the GIL one level at a time and checks signals itself. The methods may also run Python code that raises KeyboardInterrupt on its own. A test should send SIGINT during detect on a big image and expect KeyboardInterrupt. It should also confirm that the SIFT object is still usable afterwards, since these methods take turns on the same object.